The version archive follows links without noticing. If originals/ or iterations/, a folder beneath them, or the file being archived is a link to somewhere outside the project, marking an original, saving an iteration or unfreezing copies data to or from outside the project, or changes permissions there. The registry copy saved beside an iteration has the same gap. Every read and write should stay inside the project. Anything that would lead out should be refused with a clear reason. Unfreeze should act only on a real file inside originals/, never on a folder.

At the moment `mark_original`, `save_iteration` and `unfreeze` only check paths lexically. `in_archive` and the prefix checks look at `normal_abs(path)`, and destinations are built by joining `originals` or `iterations` with the path relative to `root`. After that, `fs::create_directories`, `copy_with_times` and `fs::permissions` run on those lexical paths, and the filesystem follows any link it meets. So a link at originals/ itself, at a subfolder, or at the source file sends the copy or the mode change to a place outside the project, while the lexical check still passes. `unfreeze` also accepts a folder, and setting 0644 on a folder leaves it unusable.

The project already has resolution helpers in common/project_paths.hpp: `project_file` and `resolve_in_project`. Judging by how I mean to use them, they return a result with a path and an error message. I plan to add one small local helper, `checked`. It resolves a path against `root` with the file variant or the general variant and throws `VersionRefused` with "Refused — " plus the helper's error. All the archive operations then report the problem the same way. I prefer this to adding symlink checks of my own at each call site, because the project's definition of "inside" then lives in one place.

In `mark_original` I resolve the source as a file. I resolve the destination once before `create_directories`, so a linked originals/ is refused before anything is created under it. I resolve it again for the copy, since the parent folders exist only at that point. The existing "Already marked" check on `symlink_status(dest)` stays where it is. In `save_iteration` the iteration folder is resolved before it is created and listed, and the copy reads from the resolved source. In `unfreeze` I require a regular file and then check that its resolved path is still `inside` the resolved originals folder. Otherwise a link inside originals/ could point at a project file outside the archive, and that file would quietly become writable. The lexical `in_archive` check stays as the first test. In `save_iteration_with_registry` the registry file is resolved through `versions.root` before it is copied. The destination of that copy sits beside `out.iteration`, which already came through a checked folder.

There are some edge cases. The path given to `project_file` for a file that does not exist yet probably fails. That is why destinations use `resolve_in_project` and only sources use the file variant. The helpers may behave differently for a link that stays inside the project, and that behaviour should still be accepted. The second resolution of `dest` in `mark_original` also covers a link that is swapped in between the first check and the second. I still need to confirm that `root` is reachable from the free function, because it is read as `versions.root`.

Tests should cover these cases. A linked originals/, a linked iterations/, and a linked subfolder under each, pointing out of the project, must make mark and save refuse without creating or copying anything outside. A source file that links outside must be refused. Unfreeze on a folder must be refused, and unfreeze on a link inside originals/ to a project file must be refused too. An ordinary mark, save and unfreeze must keep working as before.